A healthy large file is read block by block. Each block costs one request. The recovery pass should read in larger requests where the file can say where a failed read failed, and so still fall back to blocks at the first bad spot. The in-memory test file also needs to be able to act this way, so that both paths can be tested.

The header declares the in-memory test file, MemoryFile. Today it only has Read, with bad ranges and flaky spots, and a read that touches one fails whole. The File interface is gaining a virtual ReadAhead that returns nothing by default. Its result says how many leading bytes are good, up to the start of the failing unit. The POSIX file derives that unit from the page cache. To test the pass's large-request path, MemoryFile needs a way to opt in. I'm adding an ahead_unit field. At zero, ReadAhead declines and the pass keeps reading blocks. Above zero, ReadAhead answers and rounds the first failing byte down to a multiple of that unit, the way the page cache fails a whole page.

The override goes into the other source file. It finds the first byte hit by a bad range, or by a flaky spot that still has failures left, and it does this before calling Read, because Read may use up a flaky failure. It then copies the good prefix into the buffer. The failing unit should never start before the read's own start. Setting the unit to 1 gives byte-exact failures. The tests can then run every damage case both ways and check that the copy and the figures match. They can also check that healthy reads go in 128-block chunks and never reach past the file's size.